When a stored file such as the settings file or a history file can't be used on startup, the outcome differs by which component owns it. Settings explain what happened. History quietly moves a corrupt file aside and starts over, with no message saying where the old data went. History also gives up without a clear reason when it can't read the file or can't set it aside. Every stored file should get the same treatment: the same decisions, a warning naming the file and any copy set aside, and no overwriting of a file that must be kept.

Today each owner of a stored file carries its own loading logic. UserDefaults::load opens the file and reads it, parses the JSON and checks the format version. It then decides whether to keep the file untouched, move it aside or copy it aside, and it warns when values are dropped. HistoryPointsFile::load repeats the open and read steps, then calls setStoredFileAside. It never logs anything, so an undecodable history file ends up as a .corrupt copy that nobody is told about. If setting the file aside fails, load returns false with an error, but nothing stops a later save from writing over it. The stored-file recovery source holds setStoredFileAside and removeInterruptedSaveCopies. It has no shared notion of loading.

I want one loadStoredFile here that owns the whole decision. It returns an empty string when the file may be written over, and otherwise the reason it must be left alone. Callers pass a decode callback that only reports an outcome: decoded, newer, undecodable or partlyDecoded, with a short description of what was dropped. They also pass a StoredFileOwner with three plain C strings: the owner's name, what it does after moving a file aside, and what happens while a file is kept. Plain C strings work because the text goes straight into qWarning's %s, and a static constexpr struct suits them. I could instead just copy the richer settings logic into history. That would keep two slightly different messages and two sets of edge-case decisions, which is the problem I'm trying to fix.

The edge cases go as follows. A missing file gives an empty result and no warning. A failed open, or an error after readAll, keeps the file, since the fault may only be temporary. A newer format keeps it too. An undecodable file is moved aside, or kept if the move fails. A partly decoded file is copied aside so the good entries carry on, or kept if the copy fails. Every path that keeps the file produces one "left untouched because" warning.

Callers need to change. UserDefaults shrinks to a decode lambda. HistoryPointsFile has to store the kept-as-is reason so that later load calls keep refusing instead of rereading and then overwriting. Cleanup of interrupted saves moves out of this file under the name removeInterruptedSaves, probably next to the save code. That is why the QDateTime, QDir and QRegularExpression includes leave here. Any other callers of the old name still need a look.

A test should pin down the history case. For each undecodable input, including a file cut off mid-write, the test should check that the data lands in the next numbered .corrupt copy and that an earlier copy is never overwritten. It should also check that exactly one warning is emitted, naming the path as "could not be decoded" along with the aside path.